The help for `vennory calibrate` is hard to read. Its one-line synopsis packs two different invocation forms into a single string with an embedded line break. The full usage has no separate text. The summary never shows how the offset and scale are actually set. Help listings should show a short synopsis, a proper multi-form usage, and a summary that names the storing options.

Right now kCalibrateCommand has a `.synopsis` containing a newline. It mixes the print form, which is `(--pdf OUT | --printer NAME) [--paper SIZE] [--landscape]`, with the storing form, `--printer NAME [--set-offset X,Y] [--set-scale SX,SY]`, and appends `| --list`. `.usage` is nullptr, so the synopsis probably doubles as the usage text. That makes the command overview line wrap awkwardly. The summary also never says that storing happens through `--printer NAME --set-offset X,Y --set-scale SX,SY`.

I'll shorten the synopsis to one line, `[--pdf OUT | --printer NAME] [OPTIONS] | --list`. The three full forms go into `.usage`, joined with "   or: vennory calibrate" continuation lines, the way git-style usage reads. I'm guessing the first line gets the program and command prefix from the formatter, so I need to check how `.usage` is rendered. I'll reword the summary to name those options while keeping the note that NAME PDF stands for PDF files. A test should check that the synopsis has no newline and that the usage output lists all three forms.